Several small faults in the settings window make it behave wrongly. If I Tab into a checkbox inside a row of the Rules or Editors list, that row does not become the current one, so Remove can act on a different row than the one I'm in. An editor whose name looks like markup, such as `<font size=40>X</font>`, should show exactly those characters in its row and in the row's tool tip, not be rendered as formatting. A long meta line should end in "…" at the window edge, and the scripts folder should follow $XDG_DATA_HOME.

Today a row's widgets in the rules and editors lists can take keyboard focus without the list's current row moving with them. The list's buttons, removeRuleButton among them, act on the current row, so a keyboard user can end up acting on a row they are not in. The same window has three more rough edges. Editor names go into labels and tool tips that probably let Qt guess rich text. The meta line can outgrow a narrow window. And the "Show … in the file manager" tool tip on openScriptsFolderButton has to name the real scripts path, built from $XDG_DATA_HOME.

I would fix the focus problem where the rows are built rather than in each button handler. When a row's child widget gets focus, the list's current row should follow it. Then every action that reads the current row behaves the same way without changes of its own. For names, the row label should use plain text, and the tool tip should either be plain or escape the name. I don't want to strip angle brackets, because the name has to read exactly as it was typed. For the meta line, I'd use a label that elides to its width but still keeps the full string, so a check can compare that full string with RouteSettingsSummary::metaLine for the route.

The test should pin each of these down in one realistic window. I'd set XDG_DATA_HOME to a path with a space in it and restore it at the end. I'd give the route thirty "orgmode" extensions so the meta line is long, and resize the window to 480 by 700 so it must elide. For focus, the test makes row 0 current, focuses the enabled checkbox in row 1 with a Tab reason, checks that row 1 is now current, and checks that clicking remove leaves only "R1". For the editors list, it finds the gamma editor's row by its Qt::UserRole data instead of assuming its position, because the list order may not follow the route's editor order.

The markup checks have to accept either fix for the tool tip. So the test parses the tool tip as HTML if Qt::mightBeRichText says it is rich, otherwise as plain text, and requires the literal name in the result. For the row label, it requires a size hint at least as wide as the literal string's advance, which a single rendered "X" would probably not reach. The tool tip text must match "Show /srv/data home/Corvanta/Scripts in the file manager" exactly.